Loading a save file whose first settings byte, the history (holder) option, holds something other than 0 or 1 is accepted today. That value is then carried into the game, so the next save the player makes cannot be loaded again. The load screen should refuse such a file with its usual error and leave the tournament and settings untouched, just as it already does for a bad chat level or Offside value.

Right now pcsave_ImageRestore checks only byte 4 (chat, 0 to kPlayerChatMax) and byte 5 (Offside, 0 or 1) before it reads the stream. Byte 0 is then widened with its sign and stored in tmglobal.bHolderOption unchecked. The stream keeps that option only as 0 or 1, so a value such as -2 survives the load but produces an image that later fails to read back. I'll widen byte 0 into a local bHistory, refuse anything outside 0..1 together with the other two checks, and assign the local afterwards. The check has to run before tmsave_Read, as the others already do, so that a refused file changes nothing. Clamping the value instead of refusing it would be the other option, but the file is clearly damaged, and a refusal matches how chat and Offside are handled.

Two tests depend on this. The round-trip test currently writes 0xFE into byte 0 and expects -2 back, which now gets refused. It should still show that the byte is set back after the stream, so I'll write 1 - iHolder (0 or 1) and expect the same value. Byte 3 with 0x80 still covers the negative widening. In the damaged-files test I'll add byte 0 set to 2 and to 0xFF to the list of values that must fail, alongside the existing chat and Offside cases.